When a host page sends a menu command to the sample list (or to the manual module, or the sample-prep page that forwards it), any failure is shown in a dialog by the control itself, and the host only ever hears back an empty answer. The host cannot show the failure its own way, record it, or tell success from failure. Commands should answer the host with their error number instead. That includes saving the active table as text. Saving from the grid's own menu, where no host is listening, should still show the error to the user.

Today UCSampleList::HandleMenuCommand returns nothing. It catches KvError and calls a local ShowFailure helper. SaveGridAsText also catches and shows its own failure. The scripting binding in DefineMembers wraps the call and returns an empty Variant. So the host gets no status, and a save failure is always a dialog. UCManual does the same through ReportError. UCSamplePrep forwards the command through ListCall and drops the answer.

I'll make HandleMenuCommand return int32_t. The early exits return 0: wrong type, no grid, and a blocked command after the beep. The try block returns 0, and the catch returns error.Number(). A new "Save" command runs CErrorService::Check on SaveGridAsText, so a host's Save answers its failure. SaveGridAsText itself returns the SaveToFile status, and 0 when the dialog is cancelled, with no try/catch left in it. The binding then returns status(...) like Validate already does. UCSamplePrep turns the list's answer into a number, taking an empty answer as 0. CAcqModuleBase::SaveTable gets the same treatment.

The grid's own SaveRequested menu still needs a place to show errors. No host hears that answer, so ConnectGrid's lambda shows the message itself through CAppServices::ShowError with CErrorService::ErrorText, and only when the error is nonzero. Since the lambda calls CErrorService::ErrorText, I include CErrorService.h here. Tests should pin down that a failed command answers its number and shows nothing, and that a cancelled save answers 0. The manual module tests change from checking the shown text to checking the answered number.